The monitor ("kestrow"), vexla_live, the Windows window-control demo and the recorder each load the vendor driver library and look up its functions in their own way. Error messages and behaviour differ, and a missing export is not always reported clearly. Every tool should load and bind the driver through one shared path and report a failure to load or bind the same way.

Right now kestrow falls back to t::LibraryBesideProgram() when no library is given. It opens the library with t::DriverLibrary::Open, which hands back a null pointer and fills an error string. Then it wraps driverLibrary->Exports() in vexla::monitor::ExportedDriver. The other tools do the same job with raw dlopen/dlsym, LoadLibraryW/GetProcAddress, or a LazyLibrary with a callback. I want all of them on the shared host::DriverLibrary. Each caller names the exports it needs, and Bind returns a result that either holds the bound functions or carries a Failure with text.

For the monitor, the list is vexla::monitor::kMonitorExports, and the bound set goes into host::BoundDriver, which feeds BlockTap. A failed Bind can have two causes, so I check driverLibrary.Loaded() to tell "cannot load the driver library" apart from "cannot bind", then append the failure text. The exit code stays 1. The include moves to host/driver_library.h. It is probably worth checking that BoundDriver offers everything BlockTap needed from ExportedDriver. A test should show that a missing file gives the load message, and that a library lacking one export fails with the bind message and names that export.